This test helper header hand-rolls its own Standard MIDI File byte builders: a byte vector type, big-endian length writing, chunks, headers and concatenation. Those duplicate the shared test builder in tests/SmfBuild.h. Two copies of the same encoding can drift apart, and tests that use both end up with clashing helpers. The header should build its tiny files on the shared builder. Smf0 and Cat should keep working for the tests that call them today.

Right now the smftest namespace defines its own Bytes, a PutU32 that writes a 32-bit big-endian length, Chunk, Header (format, track count and division packed by hand), Smf0 and a two-argument Cat. smfbuild already provides Bytes, Chunk, Header and a list-taking Cat, and other tests are moving onto its Format0/Format1 helpers. So this copy is pure duplication. I'll drop the local definitions and include tests/SmfBuild.h. Then I'll pull Bytes, Chunk and Header in with using-declarations, so existing callers that name smftest::Chunk or smftest::Header still compile. PutU32 goes away entirely. Any test that called it directly would need a look.

Smf0 becomes a Cat of Header(0, 1, division) and the MTrk chunk. smfbuild's Header takes a WORD division, so I cast the int. I keep Smf0 itself rather than switching to smfbuild::Format0. Format0 takes timed events and appends its own end-of-track, while Smf0 callers pass raw track bytes. I keep the two-argument Cat as a thin wrapper over smfbuild::Cat so call sites don't change. It now takes a by-const-ref first argument, which is fine for its callers.

Smf0 and Cat should keep producing the same bytes. One thing to check is that smfbuild's Header writes the high byte of the format as zero, the same way the old one did. The existing ArticSmf tests that parse these files pin the behaviour down, and they should pass unchanged.